Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some brace-initialized case tables, long assertions and string concatenations are wrapped by hand in ways the formatter would not produce. In the build-thread tests the `using testing::...` declarations are also out of alphabetical order. As a result, a formatting check reports differences and every later edit drags unrelated reflow into review. The wanted outcome is that these files format cleanly with the project's formatter, while every test checks exactly what it checks today.

The build-thread tests and their neighbours are not laid out the way the formatter would lay them out. Several `EXPECT_EQ` calls put a long expected message such as "Error during build: No compatible base packages found for upgrade package" on the same line as the call. Those lines run past the column limit the surrounding code follows, probably 100 columns judging by where the other lines stop. Lines of `Lines{...}` vectors that are aligned under the opening parenthesis run past it as well. The `using testing::ReadFile;` declaration sits after `TempFolder` when it belongs at the front of the sorted group. The cause is simply inconsistent hand formatting, not a behavioural fault.

I could hand-wrap only the worst lines, but that would still leave the files failing the formatter and would invite the same churn next time. The better route is to run the formatter over the affected test files and accept its output as it is. That means moving `ReadFile` to the top of the using block. Over-long assertions get broken after the first argument. The conditional expression that builds `expected` in `EachBuildTypeRunsItsStagesInOrder` goes onto one line, with the alternative under it. Nested case initializers in `CancelBetweenStagesEndsWithAbortedByUser` get one element per line once they no longer fit. Streamed messages such as `<< log_[log_.size() - 2]` move to a continuation line. The formatter also folds the `Lines{...}` in `ACancelBeforeTheFirstStageStopsAfterPreparingTheFolder` into two lines.

The one place I need to read carefully is the plug-in refusal message in `APlugInRunTimeFileOutsideItsLibraryFolderIsRefused`. It mixes `+` concatenation with adjacent string literals, "acme.so names its " followed by "run-time file \"". The formatter rewraps that expression across four lines. Adjacent literals still join at compile time, and the trailing space inside "names its " remains, so the resulting text is identical. I should confirm that no literal gets split or trimmed anywhere else. The formatter does not break string literals, so message text should be untouched throughout.

The same cleanup applies beyond this file. The build-monitor tests have a case table and compression-name pairs to realign, and the script-walk tests have long vectors and a `ProjectBuilder` chain to break onto separate lines, plus a stray blank line to drop. A plug-in-lists assertion needs wrapping, and a header constant `kUnableToFinish` needs its initializer moved to a continuation line. None of these change values. Doing them together means the formatting check passes across the test tree at once, instead of file by file.

For edge cases, reordering using declarations is safe because they only bring names into scope and none of them depends on another. Splitting a conditional expression or an initializer list across lines does not change its evaluation. Case tables keep their element order, so each `Case` still binds the same fields. I must not hand-adjust anything the formatter leaves alone, so the output stays reproducible.

Verification is twofold. First, running the formatter in check mode over these files should report no differences. Second, the full test suite should build and give the same results as before. Every expected log line, stage list and path is unchanged in content, so any new failure would point to an accidental edit of a string rather than to the reflow itself. No new test is needed, since the behaviour being pinned down is exactly the behaviour the existing assertions already describe.